Printer tiles in the printer list cut off long printer names and addresses at a fixed width that has nothing to do with how wide the tile really is. On a wide list a name gets an ellipsis while there is plenty of empty room beside it. On a narrow list the text can push the role and default badges out of place. Names and addresses should use whatever width the tile has and end in an ellipsis only when they really do not fit. The full name should still show as a tooltip, and the badges should sit right after the name.

Today the PrinterTile constructor elides the name once, to 120 pixels, and the address once, to 190 pixels, using each label's font metrics at build time. The text is fixed after that. When the list is resized, the labels keep those widths, so a tile wider than the constant wastes space and a narrower one still asks for the full elided width. The cause is that eliding happens before layout and never again.

I plan to set the name and address labels to an Ignored horizontal size policy so their text no longer drives their size. Then I override resizeEvent and re-elide there against each label's current width(), after calling QFrame::resizeEvent. QLabel has no elide mode of its own, so I can't rely on the labels to elide themselves, and I would rather not subclass QLabel for this one tile. That means the header needs member pointers for the name label and for an optional address label, which starts as nullptr because it only exists when the device has an address. It also needs a QLabel forward declaration and the resizeEvent override.

For the name, I cap the maximum width at the bold text's horizontalAdvance plus a small margin. That way a short name doesn't stretch and push the badges to the far side, and the badges follow it directly. A stretch of 100 lets the name take space first, and a minimum width of 40 keeps a little visible even on very narrow tiles. The bold font is measured explicitly because the bold weight comes from the stylesheet and may not be in the label's own font. One open question is whether the children have their final geometry when the tile's resizeEvent runs. A test should resize a tile narrower and wider and check that the text gets elided and then restored in full, and that a tile without an address doesn't crash.